The property sources are not formatted consistently, and hand-wrapped constructor signatures and one-line conditionals drift from the rest of the codebase. Bring the files into line with the project's formatter style, so that reviews show only real changes and not layout noise. Behaviour must not change.

This is a pure formatting pass over the Property implementation, with no change in logic. The constructor signature is wrapped across two lines even though it fits on one line within the wider column limit the other files are now using. SubscribeKeyed has its lazy creation of keyedSubscribers_ written as a single-line if. Both of these break the style that the formatter enforces elsewhere, which also puts access specifiers at two-space indent, moves the own header first in the include order, and re-aligns trailing comments. I am letting the layout follow the formatter instead of adjusting it by hand, so that later runs stay stable.

The risk is an accidental semantic edit. The guard on mutex_, the order of key assignment through nextKey_++, and the std::move of callback must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Running the formatter again and getting no changes is probably the check worth keeping.